When a stopped run drops the shared output, the totals line still reports the dropped rows as written. The record count is already reset to zero in that case, but the "Rows read / written / refused / statements skipped" summary on standard output and in the log disagrees with it. Users are told rows were written when none reached a file. The summary should count those rows separately as discarded and say so, so that read still equals the sum of the other columns and nothing looks silently lost.

Today FinishSharedWriter handles the case where every item wrote into one output that is then dropped. When the data writer can discard its work, it zeroes FTotalRecords and returns, but FTotals.RowsWritten keeps whatever AddToTotals added from each item's ProcessedRows. AddToTotals always adds to RowsWritten, even when an item's result is added after the output is already dropped. So OutputTotals prints a written count for rows that exist in no file, and TotalRecords() and the printed totals disagree.

I'd rather not just zero RowsWritten, because read = written + refused + skipped is the invariant the summary stands on. The rows really were read and converted, so dropping them from the count would make the totals not add up. A separate RowsDiscarded counter in TTotals keeps the sum whole. In FinishSharedWriter I move RowsWritten into RowsDiscarded at the same point FTotalRecords is cleared. In AddToTotals I send ProcessedRows to RowsDiscarded when OutputDropped() is already true, which covers items whose results are totalled after the drop. OutputTotals appends ", discarded: N" only when the count is positive, so normal runs print the same line as before. The alert condition still looks only at refused, skipped and failed items, and I leave that alone.

The test for a stopped run that keeps the previous output should check three things: RowsWritten is 0, RowsDiscarded equals RowsRead, and the run log contains ", discarded: ". That last check is worth having because OutputAndLog is what carries the line into the log. I should probably confirm that OutputDropped() reflects the drop early enough for items finishing late.